In the list editors (technicians and the other reference lists), another program can take the file right after a save has appended a row or a delete has removed one. Today the editor then tries to read a row back, says the file is busy, and is left on no shown row. Every later save or delete answers only with "Записът не е прочетен. Покажете го отново." until the user moves. The store itself succeeded, so this is a false failure. Wanted: after a successful save or delete, no further message. The boxes show the appended row, or the row after the deleted one, and the next save goes into that row.

When a save or delete commits, the list editor reads a row back from the record set to fill the boxes. If another program locks the file at that moment, which the test sets up with LockAfterCommit::After::Commit, that read fails. The user gets the busy message after the confirmation question. The editor also no longer knows which row the boxes stand for. So a following Update or deleter refuses with "Записът не е прочетен. Покажете го отново." Only a move such as Last restores a shown row. The data is already stored correctly; only the step after the store fails.

The cause is reading after the store. Other windows in the project are moving the same way. svidGen::SaveCurrentReport builds its lines before storing and shows them through showReportLines. Servise gets showFirmTexts. The invoice prints take the number from the bookmark key instead of reading fnmb back. I want the list editor to follow the same rule: everything it shows after a store is known before the store. I could retry the read, but that would still wait on the other program and could still fail. Keeping whatever the boxes hold would leave the set on an unknown row.

For an append, the shown row is the values just written, so I keep them as a row and fill the boxes from it. I plan a small ShownRow built from fieldNames(), and a showRow() that fills the boxes from it. For a delete, the row after the deleted one has to be read before the delete runs. If that read fails, the delete should not happen. The edge case is deleting the last row, where there is no row after. It probably falls back to the one before, or to the empty boxes through emptyBoxes(); that still needs a look. Whatever is kept must also carry the row's key, so that the next save edits that row and does not append a copy.

The test should cover both cases in sequence on the same data. First an append of "Г" while the file is taken. Then a delete of the first row, while the store already holds the edited "Д". In each case it should check that exactly one message is shown, the question. It should check the stored list, and that the model box shows "Г" and then "Б". Finally, typing a new value and confirming should rewrite that shown row with only the question shown. That gives А, Б, В, Д after the append, and Е, В, Д after the delete.